The simulator's module role forgets every base station behind an Ethernet module when it exits. Each run starts with blank stations, so nothing can be checked across restarts. There is also no way to make a station behind a module act like a device whose memory no longer takes writes. Such a station would acknowledge a write and keep its old bytes, and the read-back after an upload must be able to catch it.

Two options are wanted on the module role. One gives a folder where each station's state is loaded at start and saved on exit and on SIGUSR1. The other names the modules whose station should keep its old bytes.

Today ModuleRole takes only the module options and the web interface options. Its Start method adds each module's loopback address and starts the host and web servers. Nothing reads or writes a base station's state, so a station's identity and memory last only as long as the process. The SimDevice fault knobs are set per device from the device role. The module role builds its stations in ModuleRoleOptions and only gives them timing, never faults.

The fault itself is a new knob, FaultKnobs::keep_old_bytes. In SimDevice it intercepts kMemoryWrite before HandleCommand, queues an ACK at the normal answer time and leaves the page alone. The device role exposes it as a flag. From here I need a way to switch it on per module.

For the folder, I give ModuleRole a stateDir_ and a small StateFile helper. The helper returns DIR/ADDRESS.state, using the dotted form of the module's first address. It returns empty when there is no folder or the module has no base station. Keying by address keeps the file stable across runs, since the modules are laid out in a fixed order. The helper could be a free function, but it needs the role's folder, so a member is simpler.

In Start, before adding the address, I load the file if it exists through LoadDeviceState. A load error fails Start with that error. A first run with an empty folder simply finds no files and starts blank. Saving belongs in an override of SimRole's Save. I am counting on the caller to run Save on exit and on SIGUSR1, as the option's help text promises, but that needs a look. Save walks the modules and calls SaveDeviceState. A failed save only prints a qelta-sim message to stderr and moves on, because failing at shutdown helps nobody and one bad file should not stop the other stations being saved. Whether SaveDeviceState creates a missing folder also needs checking; if it doesn't, a bad path gives one message per module.

For the fault I add a vector of module numbers, counted from 1. When building module i, if i + 1 is in the list, I set a FaultKnobs with keep_old_bytes on its base station. I use the existing has helper, which the other per-module lists probably use too. This goes after SetTiming inside the branch where the station exists, so a module without a station ignores the number. I set a fresh FaultKnobs rather than merging, on the assumption that no other per-module faults are set here; that is worth a glance. The folder goes to the role through the constructor.

Tests: the device-level test should show that a write under the fault is ACKed while the page byte stays erased, and that other commands still answer normally. Clearing the faults must make writes land again. At the command line, a station with the fault should fail a verified upload, with the read-back naming the page, the addresses and the bytes, while its sibling passes. For the state folder, a round trip is worth a test: start with the folder, write, save, restart, and the station still holds the bytes. A corrupt state file should make Start fail with the loader's message.